A process forked while a box scope is open can crash in the child when the shared box state has not been set up, or has already been cleared. In that case the child should carry on as an ordinary fork rather than dereference missing state. The comment on the termination handler's restart flag should also read correctly.

Right now AtForkInChild checks only that g_BoxScopes is nonzero. It then resets the termination signals, sets the parent-death signal, compares getppid with g_GamePid, and only then loads g_Share and writes share->pid. If g_BoxScopes is counted up before g_Share is published, or g_Share is cleared while a scope is still open, share is null and the child faults. That happens just after fork, which makes it very hard to trace. I'll load g_Share at the top and return early when it is null, next to the scope check. That way a child without a share keeps its inherited signal handlers and no death signal, like any other fork. I'm not adding a null check further down, because the child would then already carry SIGKILL on parent death for no reason. The ordering between g_BoxScopes and g_Share where they are set still needs a look.

I'm also fixing the grammar of the SA_RESTART comment. It now says that a wait for a box goes on after the handler runs, and that the box's end is what ends it. A test should fork with box scopes open but no share, and check that the child runs normally and exits cleanly.